The Wine end-to-end run installs the demo under a folder named with a blank and "ñ". That name fits the Windows 8-bit code page, so it cannot catch code that still passes paths in that code page. The install should sit under a folder that only UTF-8 can name, mixing Cyrillic, Japanese and Spanish. Tests should also be able to choose which release the operator publishes.

Today `WineRun::placeInstallation` unpacks the win32 package under `scratch.path() + "/Juegos de Peña"`. `publish` always hands `moravo-tool.exe` the fixed `operatorDir + "/release-2"`. "Peña" fits a Western 8-bit code page, so any start, file open or hand-off that still goes through the ANSI calls passes this run anyway. I change the folder to one with blanks plus Cyrillic, Japanese and the Spanish ñ. No single 8-bit code page can spell all of them, so only UTF-8 on our side and wide calls on Windows carry the name whole. I write it as hex escapes so the test does not depend on the source file's encoding, with a comment giving the readable form. The escape `\xB1` must not run into the following "a", which is a hex digit. So I close the literal there and start a new one holding just "a".

For choosing the release, I add `releaseFolder()`. It returns `releaseOverride` when a test set one, and otherwise the old `operatorDir + "/release-2"`. `publish` then goes through it. This matches how the player fixture does the same thing, with one virtual in the shared base. The base header and its `releaseOverride` member still need a look. The run should show the launcher starting, updating and handing off to hoplin under that folder with nothing lost.